The parameter panel and the keypoint-time code name their controls with free-form strings, such as "ChBxEgal" or "EdtTemps1st". A typo or a renamed control compiles fine and only fails at run time. Controls should be named through typed identifiers, so the compiler rejects a wrong name or the wrong kind of control.

Today the ParameterPanel header takes the edit as a const QString& in setEditText, editChanged, opacityChanged and clipboardKey. The source builds those strings with QString::fromLatin1 from the char* fields of parameterInfo. tieBox returns an empty QString when a parameter has no partner, and a string compare against "ChBxEgal" decides whether a minus sign may be typed. KeypointTimes keeps its own file-level string constants for the same time fields. Nothing ties a name to a real control, or an edit to an edit rather than a check box. So I'm moving these signatures to EditId, with CheckBoxId for boxes. ParameterInfo's box, startEdit and endEdit become typed as well, and the literals come from a shared ids namespace.

I'd rather make the id types distinct than alias them to QString, because only then does mixing up an edit and a box fail to compile. tieBox becomes std::optional, so "no tie" is explicit instead of an empty string. The minus rule then compares that optional with ids::ChBxEgal, and it must still allow a minus for parameters with no tie, exactly as the empty-string compare did. Controls probably needs overloads for these id types. Callers that still take strings, like ProjectGenerator, go through .str(). A test should check that every parameter's box and both edits resolve to existing controls, and that the minus rule is unchanged for zoom, centre and untied parameters.